Objects placed through a scenario description do not record which layer of the zone they belong to. Instead they take a free-standing "word" value. Each object should lie on the layer its description sits under, so that zone entry lays out the right objects per layer.

Today an object line in the scenario text accepts a `word N` option that fills the placement's `word` field. Nothing ties the placement to the layer being described. That field is probably the slot the zone data uses for the object's layer, so an author has to repeat the layer number by hand and can get it wrong. I'd rather have the writer set the placement's `layer` from the layer section it is parsing. I would drop the `word` keyword rather than keep both, because two sources for one value can disagree. The indexed `wordN` options stay as they are.

I still need to check where the writer tracks the current layer, and whether any scenario texts or loaders still use `word`. The test should describe an object under a second layer and expect `layer` to be 1. It should also keep checking that `word4 -7` still lands in `words[4]`.